The `--stats` line shows entries, emergencies and datagrams the system dropped, but says nothing about datagrams the receiver drops itself. These come from senders not allowed, senders over their rate limits, or senders not listed. Operators cannot see these losses. The line should report them, but only when there were any.

Right now `ActivityStats::takeLine` works out kernel drops since the last line. It subtracts `dropsBefore_` from `counters.kernelDrops`. If the counter is lower than before, which happens because counters start again with each Start, it uses the raw value. It then stores the current value for the next line. `IntakeCounters` evidently carries `notAllowed`, `overRate` and `notListed` counts too, but the line ignores them. I'll track each of these the same way, with its own "before" member. I'll also pull the since-last computation into a small lambda so the reset rule stays the same for all three.

These three figures should appear only when they are nonzero, so the usual line stays short. The separator also changes: "; " now follows the optional parts rather than the system-drop text. The class comment needs updating too.

A test should check four things. The extras are absent when the counts are zero. They are deltas between lines, not running totals. A counter reset yields the raw value. The "; " before the link section is still there.